Storing text into a descriptor entry updates where the data lives but leaves the declared length to separate handling, so the two can disagree. Buffered record sets can also only move forward. Text entries should stay consistent, and callers should be able to step back a record.

Today TextBuffer gives an entry its own buffer of exactly size bytes and points sqldata at it. Setting sqllen is left to the caller, probably StoreText, and the parameter subclass overrides TextBuffer too. Any path that sets sqllen differently, or forgets to, leaves an entry whose length does not describe its buffer. I want TextBuffer to take the sqlLen and set sqldata and sqllen together. Both the base declaration and the parameter override change signature, and every caller needs a look to pass the right length. The length is kept separate from size, probably because a varying-text buffer carries a length prefix.

The record class has CurrentRecord, GetRecord, Next and Eof, but nothing moves backwards, so I am adding Prior. Its behaviour at the first record needs deciding. Tests should check that sqllen matches the stored text after StoreText through both classes, and that Prior followed by Next returns to the same record.